A data set that assumes all of its fields are of one special field kind can currently be handed a plain field, and its typed accessors then silently misbehave. Such data sets should be able to refuse unsuitable fields when they are added. Re-assigning the same master fields or index fields also redoes link resolution and refiltering; that repeated work should be skipped.

Today AddField only checks that the data set is closed and that string fields have a positive size. It has no way to let a subclass reject a field. The new dictionary data set, TXmlDataSetNFe, hands out fields through static_cast to TXmlFieldNFe, so a foreign field would be miscast. I want a protected virtual hook, a no-op by default, that AddField calls right after the active-state check and before the size check. The subclass overrides it with a dynamic_cast and throws. A test should pin down that a plain TmoxField is refused with an exception and that the field list stays unchanged.

SetMasterFields always runs ResolveLink and MasterChanged, even when the names have not changed. The container probably relinks details repeatedly, so I return early when the value is equal. For SetIndexFieldNames I skip only equal non-empty names. An empty assignment still goes through and keeps acting as a reset. Tests should check that an equal assignment causes no refiltering, and that an empty one still resets.